Opening a hint socket for a quivel blocks the main thread. `connect()` reads the bearer token on the spot, and the token provider may wait on the keyring. While it waits, the UI freezes. A keyring that fails to answer can also throw straight out of `connect()`. The token read should no longer stall the main thread, and a keyring failure should simply mean connecting without a token. A slow read must never bring back a connection that was since disconnected, replaced or destroyed.

Right now `connect()` calls `disconnect()`, then `resolveHandshake()`, which calls `tokenProvider_` synchronously, and then builds the Socket.IO client from that handshake, all on the main thread. The keyring behind the provider can keep the caller waiting, so the whole UI waits with it. The fix is to split the handshake build from the token read. A `handshakeWith(token)` helper takes an already-read token. `open(handshake)` creates the client. `resolveHandshake()` stays as "read now, on the calling thread" so existing callers and tests keep working.

`connect()` will run the provider through `QtConcurrent::run` and catch any exception, turning it into no token. It continues on the main thread with `.then(...)`, using `QCoreApplication::instance()` as the context. I can't use the transport itself, because it isn't a QObject. Qt 6.4 also won't cancel a continuation whose context died first, so the app object, which outlives the transport, is the honest choice.

Two things can go stale while the read is in flight. A newer `connect()` or a `disconnect()` may have happened; I cover that with a `connects_` counter bumped in `disconnect()`, which `connect()` also calls first. The transport may also be gone; a `weak_ptr` to a `life_` token is enough to detect that. The destructor already calls `disconnect()`.

Tests should pin three things: `connect()` followed quickly by `disconnect()` opens no client; a second `connect()` drops the first read's token; a throwing provider still connects, without an Authorization header. The header comment needs to say the provider now runs on the worker pool.